The named-pipe IPC server's locking rules live only in comments such as "guarded by client_mu_" and "guarded by queue_mu_". Nothing checks them, so a later edit that touches clients_, replies_, loop_alive_ or stop_requested_ without the right mutex would compile silently and show up only as a race. The project is moving its locks to the annotated mutex wrapper so that Clang's thread-safety analysis can enforce these rules at build time. This server should join that effort: its guarded state should be declared as such, and every lock taken in a form the analysis understands, with no change in behaviour.

CZEVIPCServer currently has two plain std::mutex members, each with a "guarded by" comment on its fields. client_mu_ covers the clients_ map, which the loop thread owns but which client_count() reads from other threads. queue_mu_ covers replies_, loop_alive_ and stop_requested_, which worker threads in the pool and stop() write and the loop thread drains in OnAsync. Every access uses a std::lock_guard in a small scope. The comments are accurate today, but they have no force: the compiler cannot tell that clients_.size() in Admit needs client_mu_.

The fix is to use the same vocabulary as the rest of the tree. In the header I include base/annotated_mutex.h, change both mutexes to Mutex, and replace the comments with GUARDED_BY(client_mu_) on clients_ and GUARDED_BY(queue_mu_) on replies_, loop_alive_ and stop_requested_. I keep the trailing note that clients_ is owned by the loop thread, and the note that async_ may be signalled while loop_alive_ is set, because the annotation does not say either of those things. Then every std::lock_guard<std::mutex> on these two mutexes becomes MutexLock lock(&mu). That covers client_count, start, stop, OnConnection, Admit, OldestIdle, OnSweep, CloseClient, QueueReply, OnAsync and all three lock sites in RunStopOnLoop. The scopes stay exactly where they are, so what is held, and for how long, does not change.

I could have annotated the existing std::mutex directly, or added REQUIRES to helpers, but the wrapper is what the other converted classes use. ChildReaper, Inbox, the thread pool, the strategy manager and BusEndpoint are all moving to MutexLock in the same sweep, and one style is easier to review. This file needs none of the awkward parts those others need. It has no condition variable, so no lock.native(), no AssertHeld inside a wait predicate, and no manual unlock and relock that the analysis cannot follow.

Some state stays outside the annotations on purpose. next_client_id_ and per_user_ are loop-thread-only and have no mutex, so GUARDED_BY does not apply. The fields of Client, such as closing, paused and in_flight, are touched from the loop thread under no lock, and I do not annotate them. lifecycle_mu_ stays a std::mutex for now. It guards no annotated field, and converting it means checking its own lock sites, which I leave for a separate look.

Two places deserve care once the analysis is live. In OnConnection the MutexLock is taken just before the last statement and lives to the end of the function, which is what happens today as well. In RunStopOnLoop the map is copied under client_mu_, and the lock is then retaken per id to erase it. The loop body reads only the copied Client pointers, so nothing guarded is touched outside the lock there, but any warning the analysis raises in these functions needs checking, not silencing. OldestIdle reads client->handle.write_queue_size while holding client_mu_, and that stays as it is.

Since behaviour should not change, the existing server tests are the check that nothing moved. The real gate is a Clang build with -Wthread-safety: it must be clean for this file, and a deliberate read of clients_ or loop_alive_ outside its lock should fail to compile. If the build already has a negative-compile check for annotated classes, adding one case for this server would pin that down.